When the FLASH command probes serial ports, a port that never stops sending (a GPS receiver, a streaming instrument) keeps the probe reading forever, and the main window freezes while it does. Reading a port's answer should end within a few seconds no matter what the port sends. Only the start of the answer should be kept, and the window should stay responsive throughout.

Today readAnswer does a readAll, then keeps calling waitForReadyRead with the silence interval and appending everything that arrives. It only stops after a full silence interval with no data. A port that sends a byte more often than that never goes quiet, so the loop never ends. The buffer grows without limit, and the GUI thread is blocked inside waitForReadyRead the whole time. Shortening the silence interval would not help: it is there so that a slow logger's answer can arrive in full.

I will add an overall time limit on each answer (default 3000 ms, settable and exposed as answerTimeLimit) and a byte cap of 64. Only the first bytes matter, since isLoggerAnswer looks at the 55FF start. The loop waits in short slices so a wait hook can run between them. A real port error breaks out of the loop, but a timeout does not. MainWindow passes both the limit and the hook through DeviceEnvironment, and the hook processes pending events. Because of that, the FLASH and Copy actions must be disabled while the probe runs so nothing can start it again from inside. The tests should cover two streams. A slow endless stream must stop within the time bound and call the hook several times. A fast endless stream that starts with 55FF must still switch to FLASH.